Several reconcile paths report or record the wrong thing. A dry run examines files at their current place on disk, so a file under a directory that an earlier record would turn into a link is reported by where it is now, not where the real run would find it. A kept file that is swapped or removed while it is read can end up with no control sum and pass for a local edit. After a mode or owner change, a fingerprint is recorded that could hide a write made just before. The fingerprint records should also be written and trusted only as this user's own.

Today ReconcileFile calls Examine(entry.name, false) and, for a regular file without a known fingerprint, reads its control sum through ControlSumAt relative to base. It does that only when base.Valid(). In a dry run nothing on disk changes. Yet an earlier record in the same table may already have been remembered as turning a parent directory into a link, through the dryMade state kept under dryLock. The look ignores that, so the dry run reports what stands at the old place rather than where the real run would be writing. I want a helper, PlannedLocation, that normalises the name and walks its parent directories from the deepest up. At the first one that dryMade holds as a link, it returns a directory and name to look at. An absolute target is taken from AT_FDCWD. A relative target is resolved against the link's own parent under base. When no dry-run record applies, it returns nothing, and the ordinary path is used unchanged. The Location struct, an open directory plus a name, goes in the header so the examination and the control sum use the same place.

I could instead teach Examine itself about planned links. But it serves the real run as well, and PlannedLocation holding dryLock on every call is only worth paying for in a dry run. So the lookup happens once in ReconcileFile, gated on dryRun. I use its answer for both ExaminePath and ControlSumAt, so the state and the content come from the same file. The base.Valid() guard on the read goes away because a planned location may not depend on base at all. Whether base.Get() with RelativeName still works when base is not open probably needs a look at RelativeName.

The kept-file fallback is the second problem. It sits in an else-if, so FileControlSum runs only when the first branch was skipped, meaning a kept file that exists but is not regular. If the file is regular but ControlSumAt returns nothing because the file was swapped or removed between the look and the read, presentDigest stays empty. The decision logic would then likely take the empty sum as something other than the record's content, which means a local edit. I make the fallback its own check: keepLocalChanges, present.exists, and still no digest. It then reads through FileControlSum, which follows a link and fails the run when it cannot read. That is how it behaved for non-regular files anyway.

Third, after ChangeModeAndOwnerInPlace the code calls book->Changed with a fresh Examine and the control sum read earlier. The chmod and chown themselves move the change time. A write that lands between our read and that change would sit under the new change time, and the fingerprint would vouch for content that is no longer there. I drop the recording. The next run reads the file once more, and costing one read is better than trusting a stale sum.

In the fingerprint book, records are now read without following links. They count only when they are regular files owned by this user that nobody else may write, and they are written mode 0600 with this user's own ids. Write therefore no longer takes attributes, and InstallTable calls book->Write() with none. The existing test's Write(CopyAttributes{}) call has to follow, and Found in that test now takes the file's own change time as takenAt.

Tests should pin down several things. A fingerprint file with group write is ignored. A dry run reports a file under a directory that an earlier record turns into a link, as found through that link. A kept file that vanishes during the read fails rather than being kept as edited. After a mode-only change, no fingerprint is recorded for that file.